The main window is the one object that every collaborator leans on. The file commands, widget ports, history view and find controller are each handed the whole form, sometimes twice, as if it were several different things. So the form has to expose its widgets and implement a broad set of interfaces, and any helper can reach anything on it. I want each collaborator to receive only the part of the window it actually uses. Behaviour must stay exactly the same, and the existing window tests must keep driving the window as before, so it stays easy to reason about and change.

At the moment the constructor passes `*this` for several roles. `FileCommands` receives it twice. `WidgetPorts` receives it twice. `FindController` receives it as its second argument. `HistoryView` receives it as its first. So the form is probably inheriting a pile of small interfaces only to forward calls to its own widgets. For the file commands, the second role can be served by `PageControl1` and `StatusBar1` themselves. That probably means the constructor signature of `FileCommands` has to change to accept those widgets. For the ports, history and find controller, I would rather hand over the form's bundle of controls, `Controls()`, than widen the form again. That bundle must already be filled in when these objects are built. The calls sit after `setupUi`-style construction, so that should hold, but `Controls()` still needs a look.

What the form keeps implementing stays its own business, such as the first argument to `WidgetPorts` and `FindController`. One thing it used to satisfy implicitly is writing a line to the message log. So I am giving `TMainForm` an explicit `AddMessage` that appends to `MessageMemo`. Doing it that way keeps the message memo private to the form, which is better than handing the memo itself to another object. The declarations in the header, and whichever interface declares that call, must match.

With the form's widgets less freely reachable, the test fixtures can no longer assume `TMainForm` exposes everything. I am switching `Window`, `QueuedDialogs::window`, `RecentEntry` and the fuzz helpers to a test-side form type that still exposes `ItemsBox`, `MenuUndo`, `BatchAdd` and so on. Tests should pin down that nothing observable changes. That covers undo/redo round trips, recent entries, status hints and find, and that a message reaching the form lands as a new line in the message memo.